When a charge box in use does not answer during a connector read, the read still succeeds: it stores a text of zeros and a blank CCID line in the box's place. Those zeros later decode as settings the box does not hold, shown as if they had been read. A silent box should fail its position and leave nothing behind. The link's message should still be shown, and the following boxes should still read normally.

Today Readconnector calls link.ReadConConfig and, if the result equals kNoConText, only notes that the box did not answer. It still appends that zero text. From box version kBoxCcidLineFrom on it also appends kNoCcidLine in place of the CCID, and then it returns true. Every later step treats the position as read, so the zeros turn into a configuration. I'll return false as soon as cfg equals kNoConText, before anything is pushed. Since nothing is appended, the special case with answered goes away, and the CCID line is always read from the box. The alternative of keeping the placeholder with a flag would leave every consumer needing to know about it. Returning false matches what the header already promises for an unreadable area of position 0. The link has already shown its message, so no second dialog is needed. The header comment needs to say this instead of "gives zeros and true". Callers that loop over 0…20 and stop on false probably need a look.

The existing test reads all 21 positions with box 1 silent and expects zeros. It should instead pin down four things. Position 0 reads. Position 1 returns false and leaves data.size() unchanged. Exactly one message appears, with the "Communication with charge box 1 failed." text. Position 2 still returns true and appends two entries, its text and its CCID line, and the text is not the 86 zeros.